A single-line rich edit field with horizontal autoscroll, scrolled to the end of a long text, loses its view when the DPI drops. The field shows blank space beside the text's end instead of the end at the right edge. The text should stay in view through the DPI change.

Today KeepViewOnText first scrolls in place to the current EM_SETSCROLLPOS, which brings Wine's ranges up to date. It then checks only one thing: whether the end of the text lies above the client's top. If so it scrolls to the bottom. That covers wrapped, multi-line text. A single line scrolled horizontally to its end keeps its old x offset when the DPI drops and the glyphs get narrower, so the view sits past the end and shows blank space. The vertical check never sees this.

I keep the vertical branch and add a horizontal one that applies only when the field is not multi-line. It fires when the scroll x is above zero and the end's x is left of client.right, and it sends WM_HSCROLL with SB_RIGHT. Moved-or-not becomes a flag so that both branches can report. I limit the branch to single lines because in a longer text the last line can end anywhere, so a short end there proves nothing. The existing comment's "DPI change" example becomes "a smaller font".

The test sets DPI to 192, fills a 140-pixel-wide field with a long line, scrolls to the right end, and drops the DPI to 96. It then expects the end position's x to be at least the client's right edge minus 2.